Buttons do not answer the pointer queries and moves that pages and panes answer in their own coordinates. Scripts that ask a button where the mouse is, or tell it to move the mouse, get nothing. Buttons should offer the same pointer behaviour as other container objects.

At present registerButtonClass builds the button class from its own method table, the aliases for startMove, and the list of creation parameters to move. Nothing in it gives a button the pointer methods that other containers have, such as reading or setting the mouse position in the object's coordinates. A helper header for container mouse handling, runtime/objects/ContainerMouse.h, probably already serves pages or panes. Calling registerContainerMouse(cls) next to the startMove aliases reuses that shared code. Copying the pointer procedures into the button file would let the two drift apart. I still need to check that the helper's coordinate conversion suits a button. A button may have to hand the request on to its page rather than treat itself as a drawing surface.

A test should create a page holding a button, for example at apos [5 5]. It should then check that asking the button for the mouse and setting the mouse through it give the same screen points the page itself would give. It should also check that the page and pane cases still work and that no existing button method loses its name when the new ones are added.